Pasting into the terminal has two problems. Characters above U+00FF go out as their low and high bytes. An en dash therefore sends 0x13 0x20, and 0x13 is XOFF, which stalls the far end. A euro sign arrives as two junk bytes. The port speaks Latin-1, so such characters should send nothing, and Latin-1 characters should send their single byte. The other problem is size: a huge paste is pushed out without warning. A paste of more than 1 MiB should first ask the user to confirm, and answering No should send nothing. A paste of exactly 1 MiB goes through without a question.

Today a paste on Ctrl+Shift+V, or through the Paste entry of the right-click menu, becomes one WM_CHAR per UTF-16 unit. The program types each unit as its low byte and then its high byte, stopping at the first zero. That is why the existing paste test expects the euro sign to arrive as 0xAC 0x20 and U+0100 to arrive as nothing. The rule looks harmless until you hit common punctuation. The en dash U+2013 becomes 0x13 0x20, and 0x13 is DC3, the XOFF flow-control byte, so pasting ordinary prose can freeze the line.

The fix for the byte problem belongs in the typing path, not in the paste code. The port's character set is Latin-1. Any unit above U+00FF, including a lone high surrogate, should send nothing, and U+00FF itself should still send 0xFF. The paste test follows from this. A clipboard of euro, x, en dash, U+0100, y, ä should produce exactly 'x', 'y', 0xE4 at the far end. The row name and the comment on the test need updating so they no longer describe the two-byte behaviour.

For size, I considered keeping per-unit WM_CHAR posting and only adding a prompt. Instead, the whole text goes to the program through a paste message, and the program keeps it in a type-ahead block that feeds a piece per timer tick. That way a large paste never floods the message queue or holds up a tick. The program owns the question: over 1 MiB it shows a Yes/No box. To support that, the Qt backend's MessageBox has to honour MB_YESNO and return IDYES or IDNO instead of always IDOK.

The edge cases sit at the boundary. A paste of exactly 1 MiB must not ask. A paste of 1 MiB plus one unit must ask. No must leave nothing queued, and Yes must queue the whole text. Closing the window should drop whatever of a paste is still waiting.

The new test, APasteOfMoreThan1MiBAsksFirst, runs three rows, each starting from an empty queue. Before the key press it schedules a zero-delay single-shot timer. The timer looks for a QMessageBox as the active modal widget, records that a question was asked, and clicks the row's answer. If a box appears on a row that expects none, it clicks No. After program->Run(), the test checks two things: whether a question was asked, and terminal.typeAheadCount against the expected count. Checking the queued count rather than bytes on the wire keeps the test fast, since it avoids typing a megabyte through the pty. The test drops the queue once more at the end so later tests start clean. The file needs the QMessageBox, QPushButton and QTimer includes for this.